Two bootstrap test files each carry their own identical copy of the helper that computes the observed UPGMA hierarchy of the groups, along with the same measure and linkage index constants. If one copy changes, the two tests could quietly stop agreeing on what "observed" means. The helper and constants should live in one place that both test files share.

Right now this test file, which exercises replicate streams across thread counts of 1, 2 and 4, defines `observe` and the constants `kEuclidean`, `kBrayCurtis`, `kHeterogeneityRatio` and `kUpgma` in its anonymous namespace. Another bootstrap test file defines the same things word for word, apart from the comment above `observe`. `observe` sets `MeasureIndex` and `LinkageIndex`, recreates `AvgMatrix`, calls `average_groups` and then `resemble_and_cluster`, asserts `RoutineExit::Normal`, and copies `DistanceFlag` back into the context. The only reason for the copies is that each test needs the observed hierarchy before it bootstraps.

The fixture header that both files already include, `bootstrap_fixture.h`, which defines `BootstrapRun`, is the natural home. I put the constants and an `inline` version of `observe` there. It has to be `inline` because the header goes into more than one translation unit. Because `observe` uses `ASSERT_EQ`, `average_groups` and `resemble_and_cluster`, the header now also needs `gtest/gtest.h`, `cluster/routine.h` and `run/averaging.h`. Both test files then drop their own copies and those two includes. `ASSERT_EQ` in a void function still only returns from `observe` itself, so callers behave exactly as before. No new test is needed. Both suites should still build and pass unchanged, and I should check that neither file redefines the constants, because a redefinition would conflict with the header.